Setting the threshold to 0 and 0 (ink of grey value 0 alone) does not work today. The document treats that pair as "no threshold", so the vectorise dialog disables it and a saved project reopens without it. A pair of 0 and 0 should count as a real, set pair and survive a save and reload. Older project files, and every other pair, must keep meaning what they mean now.

Separately, when a project's image cannot be found, the user learns which file was named only after cancelling the file dialog. They should be told before the dialog opens, once, whatever they answer, including what cancelling does.

Today the project writer packs the threshold into one 32-bit word, with the high end in the low 16 bits and the low end shifted into the high 16. The reader unpacks it the same way. A word of 0 has always meant "no pair", and the document apparently decides whether a pair exists from the two values alone. So (0, 0) cannot be told apart from "unset". That is why the vectorise dialog and the saved file both lose it.

I'll give the document an explicit set flag, m_bThreshSet, with SetThreshold and HasThreshold to go with it. Callers and tests then stop poking m_nThreshLow and m_nThreshHigh directly, and TakeProjectData has to copy the flag along with the two values.

On disk I don't want a new project version or an extra field just for this. A word of 0 stays "no pair", and any pair that packs to something non-zero keeps its old encoding. Only the set (0, 0) pair needs a word of its own, and 0x80000000 fits because no grey value reaches 0x8000 in the high half. Its high end is still 0, so a reader that takes a high end of 0 as no pair sees no pair there, as it did for (0, 0) before. On reading, I clear the values and the flag first. Then 0x80000000 gives SetThreshold(0, 0), and any other non-zero word gives SetThreshold with the unpacked halves. I'll also mask the low end with 0xFFFF when packing, which the current writer doesn't do.

The edge cases to pin down are these. Unset writes 0. The pair (20, 180) writes 180 + 20·65536. A set (0, 0) writes 0x80000000. The pair (1, 0) writes 65536; that is the empty range of a one-level sheet, and it must not collide with anything. The pair (0, 255) writes 255. The test saves each case, reads the word straight from bytes 40 to 43 of the file, little-endian, and checks it. It then reloads the file and checks both HasThreshold and the two values. Reading the raw bytes fixes the on-disk format itself, not just a round trip that could hide a change of meaning.

The missing-image flow needs to change order. The message naming the file and explaining that 取消 opens only the vectors should come before the open dialog, not after a cancel. The new wording is "找不到方案的图像文件:\n<path>\n请在随后的对话框中找到这个图像文件; 单击“取消”只打开方案中的矢量数据。". In the test, I'll derive from CScriptedHost and override AskFiles to record how many messages had already been shown when the dialog opened. That should be exactly one. The total messages should be that single text whether the user picks a file or cancels. I still need to check that AskFiles is virtual on the scripted host.

Other places that set the threshold, such as the vectorise dialog, the threshold dialog and the tool tests, will need to move to SetThreshold, and a pair of 0 and 0 chosen in the threshold dialog should stay set.